Listed services only carry the raw seven-number status block. Nothing names the state a user would recognise, and nothing says how a service starts. A WMI-style query for State or StartMode on a service comes back empty. Windows tools call these "Running", "Stopped", "Auto", "Disabled" and so on, and Linux has its own unit words such as "active" and "enabled". Every service entry should carry a readable state and start mode, empty when unknown. A described machine's JSON should accept an optional start mode per service so that tests can set one.

Right now the described-machine loader accepts exactly three members for a service: name, displayName and status. It rejects anything else with "unknown member (expected one of: name, displayName, status)". The status array is copied into the entry's seven numbers, and the second of those is the current state. Nothing turns that number into a word. The Win32 manager likewise fills only the status block. So a consumer asking for State or StartMode has nothing to print.

I'm adding two string fields to the service entry, state and startMode, each empty when unknown. I'm also adding two shared helpers that map Windows numbers to Windows names. Current states 1 through 7 map to "Stopped" through "Paused", and start types 0 through 4 map to "Boot" through "Disabled". Anything outside those ranges gives an empty string.

I considered letting each producer spell the names itself. Keeping the table in one place means the Win32 manager and the described loader cannot drift apart. The strings stay free text rather than an enum because the Linux side reports unit words like "active" and "static", which have no Windows number.

For the described loader, the state is not a separate JSON member. It is derived from status[1] after the status is read, so the file cannot contradict itself. startMode is optional, must be a string, and may be empty. The unknown-member message now lists it too, so the existing failure case has to expect "name, displayName, status, startMode".

On Windows the start type needs a per-service config query. That query can fail when the service has been deleted since the listing or the user may not ask about it. In that case the start mode should just be empty rather than failing the whole listing.

The tests in this file should pin down three things. First, a running service with no startMode gives "Running" and an empty mode. Second, a stopped one marked "System" gives "Stopped" and "System". Third, an explicit empty startMode is accepted, and current state 9, which Windows has no name for, yields an empty state while the raw number still comes through unchanged. A separate table test should walk both helpers across their whole ranges, including the first value past each range returning empty. A state of 0 should also be empty, since the table starts at 1.

Elsewhere, the providers test has to check that State and StartMode export these strings. The Linux service tests need their expected rows extended with the unit state and enablement. Those are probably handled in their own files.